Crash handling cannot write a file from inside a fault without allocating or taking locks, and a failed write can leave a truncated file behind. A partial write should keep the previous file intact. Crash texts should also show readable source-level symbol names rather than mangled ones.

This header exposes crash helpers such as LocateCode and SystemVersionText, but nothing for writing files while a fault is in progress. I am adding a FaultFileWriter that owns everything in fixed arrays and never allocates. Open copies the path and builds a sibling temp name by appending ".tmp", which is why mTemp is a few bytes larger than mPath. It rejects an empty path or one that does not fit. Write fills a 4096-byte buffer and flushes when it is full, and any failure sticks in mFailed. Commit flushes, closes, and renames the temp file over the target. If anything failed, it unlinks the temp file instead, so the old file survives. The destructor removes an uncommitted temp file, and copying is deleted because the object owns the descriptor.

DemangleSymbol wraps __cxa_demangle and falls back to the input name. It allocates, so it belongs outside the fault path, probably in the report maker. Alongside this, the spawn changes from vfork to a bare clone, because fork handlers may take locks. PrepareThreadForCrashes also moves so that it runs on every install call. Tests should pin down several cases: the rename on success, that a failed write keeps the old contents, rejection of an over-long path, writes that span more than one buffer, cleanup of the temp file without a commit, and demangling of both mangled and plain names.